The file-system layer cannot remove an empty folder, and it cannot read or change a file's permission bits. Callers therefore cannot clean up emptied folders or mark a file read-only and later make it writable again. Both operations should work on Windows and POSIX. Removing a folder must refuse files and non-empty folders and leave them untouched. Permissions should round-trip through a consistent bit layout on each platform.

The Windows implementation already wraps DeleteFileA for removing files and MoveFileExA for replacing them, but it has nothing for removing folders or for permissions. The interface gains pure virtuals RemoveFolder, GetPermissions and SetPermissions, so this class must override all three, and so must the POSIX class and the forwarding wrapper. RemoveDirectoryA already fails for a file or a non-empty directory, which matches the contract of leaving things unchanged. I still reject an empty path explicitly, as RemoveFile does.

Windows has no mode bits, so I map the read-only attribute onto them: 0444 when the file is read-only, 0666 otherwise. For setting, any write bit in 0222 clears FILE_ATTRIBUTE_READONLY and no write bit sets it. Every other attribute is kept, and if nothing changes I return early without a call. The awkward case is FILE_ATTRIBUTE_NORMAL, which is only valid alone. When I add READONLY to a plain file I must strip NORMAL, and if clearing READONLY leaves zero I pass NORMAL instead. A missing or empty path gives false for both get and set. The tests should cover these points: removing a folder is refused while it holds a file or a subfolder, and also when the path names a file. An emptied folder is removed, and a second removal fails. Permissions clear and restore the write bits with the other bits unchanged, and both get and set fail for a file that does not exist.